Re-importing a file into the same database double-counts serials. Today the serial pass adds 1 to a product's stock for every serial in Seriales, including serials that were already there and already counted by an earlier import. A second run, whether a repeat of the same file or another file carrying the same serials, inflates the stock. Serials counted in an earlier import should be left alone and listed as already present in the report. Only serials never counted before should add to the stock.

Right now ProcesaSeriales walks every record of Seriales. For each one it builds the InventML key from CODPRO, bumps the stock and writes it back with putRecord. Nothing tells a serial counted by an earlier import apart from a new one, so every run adds the whole table again. Tag 08 stock lines now get remembered between imports: ImportaExistencias hands a fingerprint to run.account, and the import history keeps it. I want serials handled the same way instead of bolting on a separate mechanism.

I'll give each serial a fingerprint built from the product and the serial. The text is a "serial|" prefix plus both values clipped and uppercased with upper1252, so stray padding or letter case doesn't produce a different identity. ProcesaSeriales will take a set of fingerprints counted before. The parameter defaults to empty, so existing callers keep today's behaviour. A serial whose fingerprint is in the set is reported as NotWritten::Present with a short reason and skipped before InventML is touched. When a write succeeds, the fingerprint goes to report.written together with `where`, so it can be remembered. I'll expose serialFingerprint in the header so the caller that loads and stores history uses the same formula.

Still to check: the caller must load the fingerprints stored earlier for this database, pass them in, and persist the new ones from the report. report.written probably needs an overload that takes the location and fingerprint. Tests should cover four things. Two imports carrying the same serial raise the stock only once. Case and padding differences still match. A serial whose product is missing is not remembered. And an empty set behaves exactly as before.